Today the banded colorspace conversion always cuts a picture into bands of one fixed size, roughly 128 KiB of converted bytes, and that size is buried inside the converter. Renderers and the texture benchmark cannot ask for other band sizes. So nobody can sweep band sizes to check where uploads stop benefiting from the cache, and a renderer cannot pick a size that suits its graphics API. Callers of the banded conversion should be able to choose the band size, while existing callers keep today's default and today's behaviour.

Right now ColorspaceConverter::ConvertFrameInBands takes only the data and the sink. The band height comes from BandRows(width), which divides a file-local kBandBytes (128 KiB) by the padded row bytes, keeps at least kMinBandRows, and rounds down to even. ConvertPictureInBands passes through to it under the converters' lock. There is no way in for a caller's size. The benchmark needs to sweep from 16 KiB to 2 MiB, and renderers may want their own size. That is the whole need: the size has to come from the caller.

I'll add a defaulted int64_t bandBytes parameter to ConvertFrameInBands, BandRows and ConvertPictureInBands. I'll also move the 128 KiB value into the header as a public constant, so callers can name the default. Existing call sites stay unchanged, and the benchmark and renderers can pass their own value. The rationale comment about the L2 cache moves with the constant into the header, restated against the new sweep range. I'm not making a global setter: it would live under the shared converter lock and leak between renderers. A per-call argument is simpler.

Edge cases in BandRows come from caller-supplied sizes. A very large bandBytes could give a row count that no longer fits the int it is cast to, so I'll clamp bandBytes to INT32_MAX before dividing. A tiny or zero bandBytes still gets kMinBandRows. The result stays even. A huge band could also make the band buffer far larger than the picture. Inside ConvertFrameInBands I'll cap bandRows at m_height + 1, which keeps it covering the whole picture while bounding the allocation. The existing local named bandBytes, the buffer size in bytes, would shadow the new parameter, so I'll rename it to bandStore. The comment above kMinBandRows should now say that renderers pick the size and that short bands are avoided because each band costs a graphics call.

Tests should pin down a few things. BandRows with the default must match the old result. Small values must give the minimum rows, and huge values must not overflow. A banded conversion at several sizes, tiny and larger than the picture, must hand every row to the sink exactly once, top to bottom. Its output must also match ConvertFrame. The benchmark's sweep table and the Direct3D 11 banded backend will exercise the non-default sizes. Renderers passing a size will probably need a look to make sure they thread it through correctly.